Some switch statements in the simulator page handlers put a case label, its statement and its break on one line. The same handlers and the rest of the code put each statement on its own line. I want these switches in FixedValuesPage and TestPage, and the others like them, laid out the same consistent way. That makes them easier to read, diff and step through, with no change in behaviour.

Today FixedValuesPage packs case 1 (setting Var::kontraw to 5) and the default onto single lines. Most of its other cases, like the device-data page, already spread their statements over several lines. TestPage writes its cases 0, 2 and 3 and its default entirely as one-liners. The mix looks like an auto-formatter setting that allows short case labels on one line. RouteSetupPage in another file has the same pattern, and its kFirstGroup/kSecondGroup tables are wrapped differently, so this is probably a project-wide reformat driven by a formatter configuration change rather than hand edits. That configuration still needs a look.

I'll let the formatter decide the layout instead of hand-tuning each switch. That way the next run doesn't undo the work, and every file gets the same rule. The logic must stay identical. Each case keeps its own statements and its break, so nothing falls through, and the values set and the text slots written stay exactly the same. No new tests are needed. The existing page tests should pass unchanged, and a formatter check in CI would guard against the one-line style coming back.